The attribute readers for page text (picture src, frame src, href, height and width) accept only an owned string. Scanning a large page therefore copies every piece after a tag opening into a new string before any attribute is read. On pages with many tags this costs memory and time, and it adds nothing, because the pieces already exist as views into the page text. The readers should work on those views directly. They should return the same values as today for the same input, including the missing-closing-quote case.

Today each reader, such as PictureSrcValue or HeightValue, takes a const QString reference and passes it to attributeValue. attributeValue loops over the spellings, finds the first one with a case-insensitive indexOf, asks valueEnd for the closing position, and returns the cut-out value as a QString. When the closing quote is missing it returns nothing. The caller in the picture scan splits the page into QStringView pieces but calls toString on each piece just to satisfy this signature. That copy per tag is the waste I want to remove.

My plan is to take QStringView everywhere in this file: valueEnd, attributeValue and the five public readers. Only the returned value gets materialised, through toString on the mid slice, and that stays an owned QString because callers keep it. For the case-insensitive search I use IndexOfAnyCase from core/textrules.h, which the page splitting and scheme checks also use, so the matching rules stay in one place. I probably need to confirm that it gives the same result as Qt's CaseInsensitive indexOf for the Latin-1 spellings in these tables.

Some other code has to change with this. The header declarations move to QStringView. The function pointer type used by tagSize and by the test's Reader alias has to match. pictureCandidate has to accept the view and fall back to piece.toString() only when there is no src. A test should pin down that each reader still returns identical values for double-quoted, apostrophe, escaped-quote and unquoted attributes. It should also confirm nullopt for an unclosed quote and for a missing spelling, and check that mixed-case spellings are still found when the input is a view into a larger string.